In the streaming time view, each channel's gutter shows its name, and under it there is always a dash where the electrode should be. Users need to see which 10-20 head-plot electrode (for example O1) each channel is assigned to. Unassigned channels should keep the dash.

Today update_plot_layout builds three labels per channel in the time gutter: the dot label with the cleaned name, a secondary electrode label, and a quality badge. The electrode label is hard-coded to a dash, so the channel-to-electrode assignment the head plot already knows about never reaches the gutter. Rather than add a separate lookup table here, I'll reuse the existing mapping. I'll call get_channel_number on the channel name and, when it yields a number, pass it to get_electrode_name_for_channel. I'll fall back to the dash when there is no number, when the number is 0, or when the lookup returns nothing. I'm treating 0 as "unassigned", though that convention probably deserves a look.

In the streaming test, EEG ch01 is probably mapped to O1 in the fixture, so I should check that mapping. The test should confirm that the label widget still has exactly three QLabel children and that the middle one reads "O1". The existing dot and badge text checks should keep passing.